When the command search works out what --replace would do for a save type, the library-string changes can only be computed by scanning an entire image byte by byte. The search now works on a file built from the original bytes plus pending edits, and it already knows where the library strings lie. Materialising and rescanning the whole file for every candidate type is wasteful. It should be possible to ask for the change at one known offset, given only the bytes from there onward. The result must be exactly what the full scan reports for that string.

Today `libraryStringChanges` walks the image from the end of the cartridge header. At each byte that could start a prefix ('E', 'S' or 'F') it asks `libraryStringAt` for a prefix. If the prefix's kind differs from the kind of the chosen type, it builds a `LibraryStringChange` inline. The text length is the prefix plus `kVersionDigits`. The room grows over following zero bytes up to `kSaveTagSize` or the image's end. The change records the old text and `tagText(chosen)` as the new text, and is marked as fitting when the new text fits the room. Because all of that sits inside the loop, the only way to get the change for one string is to scan everything.

The search side now keeps `facts->libraryStrings` as a list of offsets. It wants to read a short window (up to 32 bytes) at each offset from an edited file and ask what change applies there. So I'm pulling the body of the loop out into a helper, `changeOf`. It takes the prefix, a span starting at the string, the string's absolute offset, and the chosen type. The full scan calls it with `image.subspan(at)`. A new public `libraryStringChangeAt` finds the prefix at `from[0]`, refuses offsets inside the header to match the scan's starting point, and then calls the same helper. One code path computes the room, old text and fits flag for both callers, so the two cannot drift apart.

The boundary behaviour has to carry over. The room loop used to stop at `image.size()`. Now it stops at `from.size()`. For the full scan these are the same thing. For a window they are not: when the window is cut short before the zeros end, room comes out smaller. The caller picks a window long enough to cover the string and its zeros, so that should be fine. `oldText` still assumes `textLength` bytes exist after the start, which relies on `libraryStringAt` having matched the whole prefix and its digits. After a match the loop still skips ahead by the text length minus one, computed straight from the prefix now that the local is gone. I also drop the hoisted `wanted` and `newText`. The helper recomputes both per string, which costs little.

Tests should check that `libraryStringChangeAt` gives results identical to the matching entries from `libraryStringChanges` on the same image. The cases to cover: a string whose zeros run out before `kSaveTagSize`, one cut off by the image's end, one of the chosen kind (no change), an offset below the header size, and a span that starts with no library string.